The overlay end-to-end test pulls frames out of a recording and checks each frame for the red annotation stroke. It does this with its own private helpers: its own red-pixel test, its own sampling of the stroke's path, and its own ffmpeg call that writes PNG frames into a folder and then lists them. Other end-to-end tests that look at recorded video need the same frame extraction and red measurement. Today each test would end up carrying its own copy, and those copies could drift apart. The test should use one common, shared way of doing this and keep checking exactly what it checks now.

Right now checkFrame in this test measures path coverage itself. It walks every segment of the stroke's path and takes nine points along each one, at k/10 for k from 1 to 9. For each point it checks that the point lies inside the frame and that the pixel passes a local isRed predicate. That predicate wants red above 150, green and blue below 130, and red exceeding green by more than 80. The coverage is the share of sampled points that pass, or zero when there are no samples. In annotationInRecording, the test makes a folder, runs Recorder::ffmpegExecutable with fps=4 to write f_%03d.png files into it, waits up to 60 seconds for a zero exit code, and lists the matching names sorted by name. It then loads each image by joining the folder path with the name.

I want this logic to live in shared test helpers, so that other end-to-end tests can extract frames and measure red along a path in the same way. Instead of copying isRed and the ffmpeg call into each new test, I plan to use a red-share helper that takes a frame and a path, plus a frame-listing helper that takes the video, an output folder and the ffmpeg executable. The listing helper should return full file paths, not bare names. Then every caller can open the images directly, and the QDir(frames) joins can go away both for the first frame and inside the loop. The red-share helper has to keep the same sampling and the same thresholds. Otherwise the per-frame pathCovered values and the bestCover judgement would shift for reasons unrelated to the code under test.

One thing I lose is the test's own QVERIFY on the ffmpeg run. If the shared helper returns an empty or short list when ffmpeg fails, the existing check that names.size() is at least 12 still catches it. The message will just report a count instead of a failed process. I should confirm that the helper sorts by name, because frame order matters for firstRed and lastRed. I should also confirm it still uses the "full" and "area" subfolders under m_dir, so the two test variants do not overwrite each other's frames. The output folder must be created if it does not exist.

No new test is needed. The existing per-frame log line and its assertions stay as they are: ghost pixels at most three, and the coverage and timing checks. If the refactor is faithful, the logged red, astray and path values will come out the same as before for both the full-screen and area variants.